Building option structs such as PlayerOptions with designated initializers that leave out the sides maker probably draws missing-initializer warnings, which clutter builds that treat warnings seriously. Leaving it out should be quiet. SimEvent's comment should also say what it raises for an event the desktop cannot give.

PlayerOptions, ReportOptions and ShellOptions each end with a SidesMaker make_sides that has no default member initializer, while some of their other members do, such as colour = false and reader = nullptr. An empty maker means the simulated pair, so callers usually omit it. When an aggregate is built with designated or brace initializers that skip a member lacking a default initializer, compilers such as GCC with -Wmissing-field-initializers probably warn. Giving make_sides a value-initializing {} changes nothing at run time, since the member is still empty, but it should stop that warning. I prefer this to adding constructors, which would stop these structs being aggregates and break designated initialization at call sites.

I apply the same edit to all three structs so they stay consistent. While in the player's header I also bring SimEvent's comment up to date: besides error 5 when no PowerPoint runs, the desktop raises NotPlayable for an event it cannot give. A test need only check that an options struct built without make_sides still compiles and leaves the maker empty.